Dropping an animated GIF, an animated WebP or a video onto the main window does nothing useful today. Only pictures and folders of pictures fill the frames. Users want such a drop to turn into frames the way the command-line import does, with progress shown, a way to cancel, and no leftover files when the import is cancelled or fails.

The import command's header only offers commonDuration and helpText. The code that decodes an animation and writes its frames as PNGs into a NAME-frames folder beside NAME.ani is tied to the command. Its frame writer takes a StopSignals and reads the stop flag from it. It also registers the temporary folder so that frames can be removed if the process ends. The window has no StopSignals. It has its own cancel flag and a progress dialog. So I pass the stop flag in separately and make the watcher an optional pointer that the command still supplies.

I declare a static entry point in this header. It takes the input, a target folder, a stop flag and a progress callback. It returns the written frame paths and a rate taken from commonDuration, defaulting to 100. It needs atomic and functional. After writing, it throws an Interrupted ExportError if stop was set, and commits the frames only otherwise, so a cancelled or failed import leaves no files. Tests should cover the rate, the cancel-leaves-nothing case, and a bad input throwing BadInput.